When rendering a report's text lines with the monospace font, every space character is emitted as a glyph of its own. Blanks should simply leave an empty column while keeping later characters at their correct column positions. Other characters should render as before.

Right now `load_mono` walks bytes from 0x20 up to (but not including) 0x100. It converts each byte to UTF-8 and looks up its glyph into `font.glyph`. `draw_lines` then pushes one cairo glyph for every byte of each line, placed at `left + font.advance * c`. So a space becomes a real glyph in every batch, even though it draws nothing. The fix is to treat a blank as a column with no glyph.

In `draw_lines` I skip bytes equal to ' ' before building the glyph. The x position still comes from the column index `c`, not from how many glyphs have been pushed, so the characters after a space keep their place. With spaces never drawn, the space entry in `load_mono` is no longer needed, and the loop can start at 0x21. I still need to check that `font.advance` is not taken from the space glyph, which that loop would no longer fill in. A test should render a line with leading, inner and trailing spaces and check that the glyph count excludes the blanks and that every other glyph's x matches its column.